The scan dialog's status line has two faults after a scan ends.

First, switching the interface language leaves the status in the old language. The scanner may still be running or may have finished, and either way the text is not redone.

Second, when some chosen speeds could not be opened but others did run, the open error is lost. The dialog reports only "done" or "cancelled", so the user never learns that part of the plan was skipped.

The status should always match the current language and the actual outcome of the last scan.

Today btnScanStartClick builds the final status once, right after m_scanner.run returns, from the local ScanResult. If openError is set and probes is 0, it shows TextScanOpenFailed. Otherwise it shows TextScanCancelled or TextScanDone. Nothing keeps the result afterward, so retranslate cannot rebuild the line. It redoes the hit notes and the worst case but leaves the status as last set.

The same if/else chain also drops openError whenever probes is nonzero. A port that refused one baud rate but took others yields a plain "done" message.

I'll store the last result in an optional member and move the wording into a helper that retranslate can call too. Building the message in one place keeps the done, cancelled and failed cases consistent between the two callers. If nothing ran at all, the open-failed text replaces the message. If some probes ran, the done or cancelled text comes first and the open-failed text is appended after a space.

A new scan must clear the stored result first. Otherwise the stored result would hold the previous scan's outcome during that scan, though a retranslate then shows the running text anyway. In retranslate, a running scanner shows TextScanRunning again, and before any scan the helper does nothing. The header needs the declaration and the member.

Tests should cover several cases:
- a scan where every port fails to open shows only the failure;
- a partial failure shows both the done text and the failure;
- a cancelled scan keeps its elapsed time and hit count after a language change;
- a language change mid-scan shows the running text in the new language;
- a language change before any scan leaves the status untouched.